The ICP peer selection in the forward policy waits for replies with a plain blocking poll. When connections run as fibers, that wait stalls the whole worker thread and every other connection on it. The wait should yield to other fibers, like the other network waits in the proxy.

Today peer_select_icp in ForwardSection loops until wait_ms has passed. Each pass computes the elapsed time from a monotonic start, polls the ICP socket for POLLIN with the time still left, retries on EINTR, and stops on timeout or error. The poll is a direct system call. In a fiber-scheduled worker it blocks the OS thread for up to wait_ms, so unrelated connections sharing that thread wait on ICP peers. The rest of the I/O layer is moving its waits to fiber_poll from base/fiber/fiber.h. That covers header_get, net_transfer, net_connect, the SSL handshake, stream waits and FTP active open, and ICP has to match.

I'll include the fiber header and call fiber_poll with the same arguments. I'm assuming it keeps poll's return and errno rules, since the EINTR retry and the r <= 0 break stay as they are. Elapsed time is still measured against the clock, so a resumed fiber won't overshoot the deadline. A test should run two fibers on one thread, with one waiting on a silent ICP peer, and check that the other makes progress and that the ICP wait still ends near wait_ms.